Test fixtures that seed the farm database have to write their own loop over a list of SQL strings, converting each from Latin-1 and running it through executarSql. This repeats boilerplate in every setup. A shared test-support way to run a list of statements in order is wanted, with each failure still failing the test.

Today the shared test support header gives helpers for the program folder, the data module, keypresses, ISO dates and inventory lines. It has nothing for running several statements. So a fixture such as the one that seeds LOTES, LOCAIS, REGIMES_ALIMENTARES and SESSOES_TRABALHO loops over a braced list of const char pointers itself and calls executarSql on each one after QString::fromLatin1. That idiom will probably recur in other fixtures. I'll add an inline helper next to DataIso. It takes the QSqlDatabase and a std::initializer_list of const char pointers, which needs the initializer_list include. Callers can then pass a braced list directly. A QStringList would force a conversion at every call site, and the literals are Latin-1 anyway.

The statements keep their order. Each one still goes through executarSql, so failure reporting does not change: any statement that fails still fails the test. The header comment should mention the new helper. Then I'll convert the fixture that seeds groups, locations, diets and sessions, and probably look for other hand-written loops of the same kind. The existing tests already cover this. The seeded rows must still be present and the converted fixture must still pass.